Converting an animated GIF or WebP to art only ever uses its first frame. When a picture is dropped or named at startup, the conversion should accept a chosen frame, counted from 0, so that any frame of an animation can be turned into art. The default should stay the first frame.

Right now ConvertPictureCommand wraps ConvertPictureFile in RunCommand, capturing only the path and the optional PictureOptions. ConvertPictureFile calls Picture::Open with the path alone. That means whatever reader opens the file decides what comes back, and for an animation that is the first frame. The reading layer now carries a frame in ReadSettings. When that frame is above zero, OpenPicture composes frames on a canvas and throws NoSuchFrame with the count when the frame is past the end. So the window only has to pass the number through.

I'll add a std::size_t frame parameter to both methods, defaulting to 0 in the header so existing callers keep the first frame. The lambda has to capture frame by value, since it may run later. ConvertPictureFile builds a ReadSettings, sets its frame, and hands it to Picture::Open. I should probably check that a default ReadSettings matches whatever Picture::Open used before, so frame 0 behaves exactly as it does now.

The caller that parses the command line still needs to supply the frame. Tests should pin down three things: frame 0 gives today's result, a later GIF frame converts, and asking for a frame past the last one fails before the output area changes.